The program's windows do not work properly from the keyboard. In a window that runs an action on Enter, Tabbing to a button and pressing Enter runs that action instead of pressing the button. Enter in a combo box's open list is taken by the window rather than choosing the entry. Escape does nothing, even where a dialog would close. A screen reader should also learn each window's role before it hears its title. People who use only the keyboard, or a screen reader, should be able to work every window: Tab to a control, then press Enter, Space or Escape.

FixedWindow handles Enter in two places today. With an Enter handler set, the event filter is installed on every child. It catches any Enter key press, runs the handler and swallows the key. It does not check which widget the key was aimed at. Without a handler, keyPressEvent clicks the focused push button if it is enabled. So in a window with a handler, a focused button can never be pressed with Enter. A combo box's popup list is probably among the children that get the filter, and it is a separate window, so Enter there fires the window's action instead of choosing the entry. Escape is not handled at all.

I will pull the "click the focused enabled push button" logic into one private helper, PressFocusedButton, and use it from both paths. The filter then presses the focused button first and falls back to the handler. This keeps the handler's key-preview role for text boxes: Enter in the price box still moves on. The helper also requires the button to be visible, so a hidden button that still holds focus is never clicked. The filter now acts only when the watched object is a widget whose window() is this window. That leaves keys meant for a combo's popup to the popup. I will share the Enter test through a small IsEnter helper in an anonymous namespace.

Escape becomes opt-in through a flag, because not every window should close on Escape. When the flag is set, close() runs, which probably reaches OnCloseBox through closeEvent, just as the close box does. The header comments need rewriting to match: the handler now yields to a focused button, and the old "in a window without such a handler" note no longer holds.

For accessibility, the constructor installs the accessible roles before setWindowTitle. A screen reader may already be told of the title change, so the role has to be in place first. What that setup does still needs a look in its own file.

Tests should drive the windows without a mouse. Tab to a control, press Enter, and check that the button's action runs, not the window's handler. In the first-run flow, the start button has focus at first, so Enter starts. Enter in a text box should still run the handler. Tests could also cover a combo's popup choosing on Enter, and Escape closing only the windows that ask for it.